When writing a document to disk fails, the user learns nothing useful. The writer only reports success or failure. The error dialogs then show one stock message that tells the user to check whether the file is open in another program, whatever the real cause was. A read-only folder, a plain file sitting where a folder should be, a target that is itself a folder, or a full file-size limit all look the same. A failed write should carry the system's own reason, and the "open in another program" advice should appear only where that can actually be the cause.

Today `XmlFileWriter::write` returns a bool, and every early exit just says false. Folder creation splits in two. Private documents go through `createPrivateFolders`, which runs mkdir with 0700 and then chmod, outermost first. Shared ones rely on `folder.createDirectory()`. After that come the element-count and size checks against `XmlFileReader`'s limits, the exclusive open of the temporary file, fchmod, writeAll, fsync, close and rename. All of them collapse into the same bool. By the time a caller such as the recording editor or the profile store sees the failure, errno is long gone, so the dialog falls back to guessing.

I want `write` to return a `juce::Result` whose message is the system's text for the errno that stopped it. I'll build these results through a small `FileWriteError` helper, with `fromErrno` and `fromErrorNumber`, so that the callers can later decide, through `mayBeOpenElsewhere` and `describe`, whether to add the advice about another program. For cases that have no errno I'll state the cause directly. The empty target becomes ENOENT and a target that is a directory becomes EISDIR. The two reader limits become plain sentences that say the document exceeds the element count or the MiB size that this program reads back.

Folder creation needs its own care. I'll merge both paths into one recursive `createFolders (folder, isPrivate)`. Shared folders then also come from mkdir and report a real errno; they use mode 0777 and leave the rest to the umask, with no chmod. Private ones keep 0700 plus chmod. If mkdir fails with EEXIST because a plain file occupies the spot, "File exists" would mislead, so in that case I return ENOTDIR. The same applies when the folder still isn't a directory after EEXIST. Reaching the filesystem root or the empty file without success gives ENOENT. Any failure in a parent is passed up unchanged.

The order in the write sequence matters. The outcome has to be taken from errno straight after the fchmod/writeAll/fsync chain, before close runs and can overwrite errno. Close and rename only set the outcome if it is still ok, because the first failure is the one the user should hear about. This relies on `writeAll` leaving errno set when a write fails or comes up short. That probably holds, but I need to check it in `FileDescriptor`, especially for the file-size-limit case, where I expect EFBIG. Cleanup stays as it is: the temporary file still goes away through its scoped owner whenever the rename does not happen.

Callers have to follow. `ProfileStore`'s add, replace and delete methods should return `juce::Result`. The batch writer in `RecordingEditor` should collect a reason for each failed file instead of a bare list of files. It should also name a missing file and an unreadable file as such, before it tries to write anything. The old call sites that treat the result as a bool need a look. A `juce::Result` probably doesn't convert the same way, and tests like `EXPECT_FALSE (write(...))` depend on that.

The test should cover one case for each reason, each checking the exact message: a new file in a read-only folder, an existing file there, a private nested path under it ("Permission denied"), a folder under a plain file ("Not a directory"), the home folder as the target ("Is a directory"), and a file-size limit of 10 ("File too large"). None of them should count as possibly open elsewhere. Afterwards the kept file must still hold its old content, and the read-only folder must contain nothing besides it. A separate test should pin down `describe`: the reason on its own for EACCES, the reason plus the advice for ETXTBSY, and the advice for an empty message.